The runner's closing summary is not trustworthy. It says "converged" whenever Solve returns 0 and "failed" for -15, without checking the final residuals against the solver's own tolerances, and the exit status only tells converged from not. A bad output path is noticed only after a long solve. A module that will not load is reported as a usage error. Out-of-range sizes are not caught early. The tool should state honestly what the solve came to, with exit statuses that scripts can rely on, and it should refuse bad requests before any work is done.

Today `Main` does everything in one place. It parses with CLI11 into a local `Options`, builds the problem, loads the module, applies `--set`, runs, and then prints through `Summarise`. The status line comes from `StatusText`, a switch on `r.result`: 0 is "converged", -15 is "failed", and anything else is blamed on the equation set. The exit code is 0 only when `created && result == 0`, and 1 for every other ending. A module that fails to load returns `kExitUsage`, which is wrong, because the user's command line was fine. The problem is also built before the `--parameters` check, so listing parameters can fail over an unrelated problem argument. The CSV is written only after the solve, and `WriteCsv` tests the stream before it is closed, so a late flush error can go unseen.

The root issue is that the solver's return code does not say what happened to the system. A zero can come from a small step or from the iteration limit just as easily as from a small residual. To say the truth I need the facts beside the return code: status, call limit, the final sum of squares and largest residual, the known least value when the problem has one, and the solver's `Tol`, `Sac`, `Acc`, `Hmax` and `MaxIters`. I gather these into a `StopFacts` and hand them to a `Classify` that lives on its own. There it can be tested apart from the console, and it yields the outcome, the stopping test, the text and the exit status. Growing the `StatusText` switch would keep the guessing in the printer, so I will not do that.

The residual measurement has a quiet bug. The old loop breaks as soon as the worst residual is NaN, so the printed sum of squares covers only part of the vector. I will run the loop to the end, set the sum to NaN whenever the largest is NaN, and return 0 and an empty name when there are no equations, so that `r[*worst]` is never indexed out of range.

The order of work changes so failures come early. Output files open first, so a bad path costs nothing. Next comes the problem, with `NNz()` forced so the Jacobian pattern is built before the module takes memory. Then `LoadSolver`, where load failure becomes an environment error and a bad `--set` stays a usage error. `--parameters` now goes straight to the loader and no longer builds the problem. A `bad_alloc` is caught in `Main`, and a `stage` pointer lets the message say what was being built. Parsing and range checks against each problem's sizes and lambda bounds move out to a separate options unit. `--list` must then print those ranges, and `--parameters` must mark which values were set and which have no effect.

When the JSON goes to standard output, all text for people moves to standard error. The live line goes to whichever stream is a terminal, and a plain heartbeat goes to stderr when that is not one. Every output file is closed, and each one written is checked, and a write failure turns the exit into an environment error even after a good solve. When the solver was never created, the CSV is closed empty. The summary text and JSON live in a report unit. The run code has to report evaluation and tool time, the best point and history rows, and the things it records during the solve must not throw.

Tests should pin down a few things. Each outcome should map to its exit status. An unwritable output path should fail before the module loads. NaN residuals should give a NaN sum and name the NaN equation. `--parameters` should succeed whatever the problem argument is. `--json -` should leave stdout holding pure JSON. A failed close should make the exit status non-zero.